The settings file can only offset each hand, swap hands, set the tracking-loss time and toggle haptics. Users have no way to turn one controller off while keeping it announced, and no way to steady jittery hand poses. I want each hand to have its own "enabled" and "smoothing" switches, and I want the smoothing filter's minimum cutoff, speed coefficient and derivative cutoff to be tunable. The existing settings handling should cover these new members fully: parsing, range checks with helpful messages, defaults, the example file and the in-force listing. Users tune tracking feel per setup, so this matters.

Today the reader knows seven members. `kMemberNames` lists them, and `Hand` accepts only position_offset and rotation_offset inside each hand object. The top-level loop in `ParseSettings` handles left, right, swap_hands, tracking_loss_ms and haptics, and it reports anything else through `Unknown` with that list of names. `SettingValueText` renders each member. `SettingsExampleText` builds the example file as one long hand-written concatenation with a fixed set of keys. Nothing in this file can express a per-hand enable switch, per-hand smoothing, or the filter parameters. The header now carries `enabled` and `smoothing` on `HandOffsets`, a `SmoothingParameters` struct on `Settings`, and seven more enum values, so `kSettingMemberCount` becomes 14. This file has to catch up with that.

The per-hand booleans fit inside `Hand`. I'll pass the two extra `SettingMember` values in and reuse the existing `Bool` reader, the same one swap_hands and haptics use. The three filter parameters are floats with ranges, and no reader does that yet. `Triple` is tied to three-element offsets with a symmetric maximum, and `TrackingLoss` is specific to whole milliseconds. So I'll add one general `Numeric(value, member, low, high, advice, target)`. It rejects non-numbers, and it rejects anything outside [low, high] by testing `!(number >= low && number <= high)`. Written that way, a NaN from the parse also fails the check. On either failure it keeps the default and says so in the effect text. The cutoffs use `kMinCutoffHz` to `kMaxCutoffHz` (0.01 to 100). Beta runs from 0 to `kMaxBeta` (1000). The advice strings give the same ranges with an example value that matches the defaults of the minimum cutoff and beta.

The smoothing parameters sit at the top level as smoothing_min_cutoff, smoothing_beta and smoothing_derivative_cutoff. The header says both hands share one filter configuration, so nesting them per hand would misstate that. Both `Unknown` hint lists must grow: the hand one and the top-level one. Otherwise a user with a typo gets told about names that don't include the real ones.

The bridge now compares the previous and next settings to decide what to reset and which controller to switch off. Settings are also printed per member, so I'll add `SameSetting(a, b, member)` here beside `SettingValueText`. Keeping both switches in one file means a new member gets both cases at once. The compiler's switch warnings should flag a missed enumerator. Offsets compare element by element with exact float equality, which is right for "did the file change this value". The fallthrough `return true` only matters for an out-of-range enum value.

`SettingsExampleText` needs four more hand keys and three more top-level keys. Rather than stretch the concatenation further, I'll write a small `hand` lambda that emits one hand block, trailing comma included, since swap_hands always follows right. Then the top level chains the rest. The comma placement needs care: haptics now takes a trailing comma, and smoothing_derivative_cutoff is the last key without one. `Number` formats with %g, so 0.01 prints as "0.01" and 2 prints as "2". Both are valid JSON.

Tests should check several things. The example text must parse back cleanly with no problems and equal the defaults. Each new member must be accepted at both ends of its range and rejected just outside them, and a string must be rejected, with the default kept in each rejection. Unknown keys should list the new names. A NaN or very large number must not get through. `SameSetting` should be false for each member when only that member differs, and true otherwise. `SettingsInForceLine` should probably also be checked to confirm it now includes the new members.